When a signal such as SIGTERM, SIGINT or SIGHUP ends a run before the last frame it was meant to play, the run summary looks just like a complete run's. It should record where the run was cut, so that a cut run never passes for a whole one or serves as a reference.

Today RunSummary writes "key: value" lines: frames, timings, the game's reports, then the exit status. Its only special case is startFailed. Nothing records that a signal stopped the run early, and withoutTimings, which gives the machine-independent part that two runs of one replay share, strips a summary down to lines that look the same for a cut run and a whole one. I am adding cutShort(signal, lastFrame), which stores the signal and the frame the run would have ended on. text then emits a "cut short: ended by signal N at frame F, before the end at frame E" line after the reports and before the exit status. withoutTimings must keep that line, and the header comments should say so.

The shell decides when to call cutShort, and that code needs a look. It should happen only when the run had an end of its own (--frames, a replay's end line, or a replay's settle frames) and the signal came before it. A signal in the last frame, or a run with no end, is not cut. A unit test should check the exact line, that it sits right before the exit status, and that withoutTimings keeps it.